Choosing File > Dimension File while the Pipe layout is active does not produce a dimension file. Today only Cone and Square-to-Round do, and Spiral and Pipe both report "Not implemented". Pipe should behave like Cone: ask where to save, then write the dimensions. Spiral stays unimplemented.

In TMainWindow::DimensionFileItemClick the save dialog ("Save Dimension File", with Dim, txt, the default output name and an overwrite prompt) only opens when FApp.LayoutType is kLayoutCone or kLayoutSquareToRound. For every other layout the path stays empty, and DimensionFileCommand is then called with an empty path. That is probably where the "Not implemented for Pipe" message comes from. I add kLayoutPipe to that condition so Pipe gets the same prompt. Whatever writes the pipe dimensions inside DimensionFileCommand, and its use of the pipe inputs (which now include a branch angle), still needs checking. The empty-path case should keep working: Spiral still falls through, and a cancelled dialog also gives an empty path.

For tests, the menu test's not-implemented cases shrink to Spiral only, and its name changes to match. The input-page test should also list PipeAngleEdit and the "Branch Angle:" caption.